When the final site mix step opens after the site mix table has been made again with a different asphalt content, the user's final table silently keeps the old content. The step should say so on opening, giving both contents and explaining how to bring the final table back in line with the site mix table. The user's own table should not be overwritten.

Today the final table, SiteTables[1], is copied whole from the site table, SiteTables[0], by CopySiteTable. That happens only when NeedsInitialCopy says it is needed. If the site mix table is remade afterwards at another asphalt content, FormShow opens the old final table with nothing said. I don't want to re-copy automatically, because the final table holds the user's edits. So I'll add ContentChangeNotice and show it as an information dialog in FormShow. It compares the total binder of both tables. To do that I'll take the binder summation out of PlantAsphaltContent and make it BinderContent(r, table), so the same arithmetic, including the old asphalt of the recycled rows, serves both callers.

The notice stays empty when the two strings are equal, or when either content is not above zero. An empty table shouldn't trigger a warning. For the same reason, PlantAsphaltContent should fall back to the laboratory's content when the table holds no binder. Tests should pin three cases: matching contents give an empty notice, an empty table gives an empty notice, and differing contents give a notice quoting both values.